When a timecode record plays under heavy noise, the deck display reports "stopped". This happens when the decoder cannot make out the signal and publishes a speed of 0, and it is worse when the program starts before the record and sees silence first. A record that is still turning, whose carrier is plainly present, should show as noisy or decoding and never as stopped. Otherwise the user gets a misleading diagnosis.

In `judge`, once the deck is not backwards and `m.speed` is exactly 0, the state falls through to `DeckState::stopped`. But a speed of 0 from the decoder only means it got nothing out of the peaks. At 10 dB SNR with the robust decoding mode, that happens while the record is still turning. It happens especially after a late start, when the decoder has already published 0 on the leading silence and has not moved off it. What separates a truly stopped record from a drowned one is the carrier. A stopped record loses its carrier, and a noisy one keeps it. So before returning stopped, I check `m.recentCarrierHz[loud]` against the same `turningCarrierHz` threshold used for "turning", and I return `DeckState::noisy` when it is at or above that threshold. I would rather do this than loosen the speed test, because the decoder's 0 is honest about what it read.

The test should use a Mixvibes record at levels 0.2 and 0.4, starting at position 0 and at 3.7. It should add 10 dB SNR and blank the first three look windows of blocks to imitate a late start. It should then require that `stopped` never appears in the shown history and that the final state is noisy or decoding.